The resize-image tool window keeps its own copy of what every batch tool window shares: the file list, its settings, the list panel, the start and exit buttons, the services reference and the accessors for them. The rename, rotate and EXIF tool windows repeat the same copy. Because of this, every fix to the common behaviour has to be made once per tool, and the tools drift apart over time. The resize window should get all of this from the one shared batch-window base the other tools are moving to. Its own size and aspect controls, and what it does on start, should stay as they are.

Right now TFrmResizeImage derives straight from QDialog. It owns m_services, m_list (a TBatchFileList), m_settings, m_panel, m_start and m_exit. It exposes List() and Panel(), and it has a public Button_StartOperateClick that the start button calls. The rename window and the EXIF base TExifToolWindow each declare those same members and accessors, and the rotate window declares all of them except m_start and m_exit. That duplication is what I want to remove. The other tools are being moved onto kx::common::TBatchToolWindow from common/ui/BatchToolWindow.h, so resize should follow the same pattern.

In the header, I drop the BatchFileList, BatchListSettings and QDialog includes and the forward declarations of TBatchFileListPanel and TBatchToolServices. I replace them with the BatchToolWindow include and change the base class. The shared members and accessors come out, and the start handler becomes a protected override of StartOperate. The reason for an override instead of keeping the old public method is that the base now owns the start button, so it decides when to dispatch. The tool-specific pieces stay as they are: SizeRule, AspectRule, the processDialogShown signal and the mode, size and aspect controls. The QPushButton forward declaration can probably go now that m_start and m_exit are gone, but another member may still need it, so I'll check before removing it.

Other work follows from this. The constructor in the .cpp has to call the base constructor with whatever object name, caption and settings section the base expects, instead of building the panel and buttons itself. Code that used m_panel, m_start or m_list must now resolve to the base's members, which are presumably protected. Any tests or callers of Button_StartOperateClick need updating, since that method is no longer public here. A test should check that clicking the base's start button still opens the process dialog and emits processDialogShown. It should also check that List() and Panel() on the base still reach the same list the size panel reads from.